Text recognition engines are released while the app sits idle, so after a hotkey trigger the first recognition of a selection has to wait for them to load. They should start loading again as soon as the selection overlay appears, while the user is still dragging. The load should not happen when the first-run setup is incomplete.

At the moment AppWorkflow::processInteractiveSelection dismisses any transient overlays, sets the overlay status to "请框选要翻译的区域" and the translation status to "等待框选", and only then waits for the selection. The recognizer is never told to get ready, so engines dropped while idle load only once recognition actually starts. I'll call m_services.textRecognizer->prepare() at the top of that coroutine, which means including the TextRecognizer header. That way the load overlaps with the user's drag. Putting it in the same coroutine that presents the overlay ties it to exactly the paths that reach selection. Calling it in handleHotkeyTrigger would also fire on paths that return early.

The tests use the fake recognizer's prepared counter. In firstRunIncomplete, where no overlay is presented, it must stay at 0. In triggerPresentsOverlayAndClearsPreviousResult the overlay appears twice, so prepared should be 2. That pins down one prepare per interactive selection.